If someone opens a named pipe (FIFO) as the log file in the report window, and no program ever writes into it, the window hangs while it waits for a writer. It should refuse right away with the usual message "Невозможно открыть файл протокола" followed by the path in quotes. The viewer should not appear, and the user should never be stuck behind a frozen window.

ui::ShowLogReport takes a CP1251 path and opens it to read. A FIFO that nobody has opened for writing blocks an ordinary open for reading until a writer shows up, and that may never happen, so the GUI thread stalls. The wider work points the same way. The serial port now opens only a terminal and lists a writer-less FIFO as the wrong type, and log writes to an unread pipe fail within a bounded time. The report window should match that. One option is a stat check before opening, but the file could change between the check and the open. I would rather open without blocking, or open first and then test the descriptor's type. I still need to look at how ShowLogReport opens the file today before I choose. Regular files must keep working as they do now, and I need to decide whether a FIFO that does have a writer is refused too. The simplest rule that fits the message is to refuse anything that is not a regular file.

The test makes a FIFO in a QTemporaryDir with mkfifo and uses ModalCloser to catch the message box. It times the call with QElapsedTimer and requires it to take under 2000 ms. It checks the exact message with the path in quotes and checks that the viewer stays hidden.